Every change to a table's index files looks up each index file's path twice: once while taking the file's lock, and again when re-reading what the table knows of it. The second lookup adds nothing but a system call per file per change. Changes should look the path up only once, while still refusing with the same "is gone" message when an index file has been deleted.

In `lockFile`, after the locks are acquired, `pathState` already compares the path with the locked descriptor. When it reports `Other` (the file was replaced), the loop reopens and retries, up to attempt 3. Every other state, including `Missing`, returns the held locks. `reload` then calls `::stat` on `kept.path` only to throw "The index file … is gone" when the path no longer exists. `pathState` already knows whether the path is missing, so that stat repeats work. I'll have `lockFile` throw the same message as soon as it sees `Missing`, and return on `Same` or on the last attempt. Then `reload` can drop its stat and the `<sys/stat.h>` include.

Behaviour should stay the same, because `Missing` never led to a retry before either. The difference is that the check now happens inside `lockFile` for every caller, not only where `reload` follows. I need to confirm that no caller relied on getting the locks for a missing file, and that `HeldLocks` releases the locks when the throw unwinds it. Tests should cover three cases. Deleting an index file after opening makes the next change fail with that exact message. A replaced file is still reopened and locked. An untouched file locks and reloads as before.